Two problems in the HTTP client. First, a path parameter containing DEL (0x7F) is sent as a raw byte instead of being percent-encoded, which makes the request line invalid. Second, the receive idle time-out on a request is enforced too coarsely. A stalled server is only noticed about once a second, so a time-out can overshoot by up to a second. Wanted: DEL is escaped like the other control characters, and an idle transfer is abandoned promptly once its configured receive time-out passes.

Right now `mustEscape` escapes anything at or below 32 and anything at or above 128, plus a fixed set of punctuation. That leaves 127 passing through unchanged. DEL is a control character and must not appear raw in a request line, so the upper bound should be 127 inclusive. The header comment on `encodeParam` lists the escaped classes and needs to mention DEL as well. A test should encode a parameter containing DEL and expect "%7F", and check that "~" (126) still passes through unchanged.

For the time-out, `perform` calls `curl_easy_perform` and relies on the progress callback to compare `t.idle` against `request->receiveTimeoutMs`. An easy perform only reports progress about once a second, so that is the granularity of the check. I could try low-speed limits, but they have whole-second resolution too and would not set `t.timedOut` for us.

Instead I'll drive the easy handle through a private multi handle. I loop on `curl_multi_perform` and check the idle timer after each step. Between steps I wait in `curl_multi_poll` with a 50 ms cap, so the check runs at least every 50 ms. When the timer expires I set `t.timedOut` and return `CURLE_OPERATION_TIMEDOUT`. When the transfer finishes normally, I read the real result from `curl_multi_info_read` for our handle. If `curl_multi_perform` fails I report a receive error. A failed init or add-handle maps to `CURLE_OUT_OF_MEMORY`. Once added, the handle is always removed before the multi is cleaned up, and a unique_ptr deleter handles the cleanup.

Tests should pin three things. A server that stalls mid-body should time out within roughly the configured limit, not a second past it. A normal response should still report OK. Error results such as a refused connection should still come through from the message queue.